Saving a large Targa image with RLE compression is slow. On rows with few repeated neighbouring pixels the encoder rescans the rest of the row for every packet it writes, so the cost grows with the square of the row width. The output vector also keeps reallocating as rows are appended. I want compressed saves to run in roughly linear time and to produce byte-for-byte the same output as today.

Today `TTargaRLEDecoder::Encode` looks for the next pair of equal neighbours from `i` all the way to the end of the row, then clamps the literal length to 128. In a long row with no repeats, every 128-pixel literal packet costs a scan of the whole remaining row. Each comparison is also a `memcmp` of a runtime `bpp`. A packet can never cover more than 128 pixels, so I only need to look up to `min(count - 1, i + 128)`. If no pair turns up in that window, I fall back to the old `count - i - 1` and let the 128 clamp apply. That reproduces the old `d` exactly, including a pair at exactly offset 128 and a single trailing pixel. I'll also template the row encoder on the pixel size so the common 1–4 byte cases compare with fixed-size loads, keeping a runtime fallback for other widths. `storedSize` is then just `dest - start`, which is simpler than tallying it per packet.

`TTargaGraphic::SaveToMemory` should reserve the header, the palette, and every row as literal packets up front. That means moving `rowSize` earlier.

The test needs a row longer than 128 pixels with no equal neighbours followed by a short run. I'll check the packet headers at 0, 385 and 770, the 44-pixel tail, the `0x82` run and the 907-byte total. Those pin down the windowed scan and the 128 split.